The chunked scan for rename candidates flags too many positions on ordinary text. It currently marks every byte that could begin some rename pattern, so most chunks yield a candidate that the per-position check then has to reject. The scan should narrow candidates more tightly before falling back to slow per-position matching, so that renaming runs faster on plain text.

Right now RenameStarts takes only the current chunk. It ORs together one Equal comparison per entry of rules::kRenameFirstBytes through the AnyOf helper. The old comment argued this was a wider net but half the comparisons per chunk. In practice, on plain text, a net of first bytes alone catches a candidate in most chunks. Each hit falls through to RenameStartsAt and then RenameAt, so the cheaper comparison loses overall. ForEachStart already hands the lambda a second chunk, which is currently ignored. That lets me match the first two bytes of each pattern instead.

I'll rewrite RenameStarts to take both at and next plus an index sequence over kDistinctRenames. It folds Starts(at, next, kDistinctRenames[R].find) over every distinct rename. AnyOf then has no users and goes away. ForEachRename already builds the Renames sequence for RenameAt, so I reuse it in the lambda. RenameStartsAt stays on kRenameFirstBytes. It is only a loose tail-path filter, and RenameAt still does the exact match, so results don't change. A test should compare ForEachRename against a naive position-by-position scan. It should cover patterns that cross a chunk boundary and candidates at the very end of the text, and it should check that text sharing a first byte but not the second byte finds nothing.